Qt's own dialogs (Open, Save As, colour, font, print) and standard buttons still appear in English, though the rest of the program speaks Czech. On machines without a desktop environment, theme icons are missing. View-switch temporary copies from a run that ended without closing its documents stay next to those documents. A settings save that fails after start-up goes unreported, because only a problem found at start-up is shown. Start-up should fix all four, and a later save failure should appear in the status bar once.

Today StartUp reads the settings store and shows the main window. If `s.problem()` holds something at that point, it puts the text in status panel 2, and that is the only moment the user hears about a settings problem. It installs no Qt translator, so qtbase strings stay English. It does not touch the icon theme search paths, so under the offscreen platform or with no desktop environment `QIcon::fromTheme` probably finds nothing. It also never cleans up stale temp copies.

I will install a Czech qtbase translator from Qt's translations path, and install it only if the load succeeds. If no translation files are present, the program simply stays English. StartUp may run more than once in a process, as tests are likely to do. So I give the translator an object name and skip the install when qApp already has a direct child with that name, rather than stacking translators. The icon theme setup has to run before any window builds its menus, which is why it goes right after the translator install, and it is meant to be harmless when called again. Stale copies have to be removed before any document is opened, or a fresh copy could be mistaken for a stale one.

For later save failures I register a handler on the store that writes to panel 2. The store outlives the window, so the lambda holds a `QPointer<MainWindow>` and does nothing once the window is gone. The store also needs to accept and call this handler, and I still have to check that. Tests should pin down these points:
- repeated start-ups leave exactly one translator;
- a failure after start-up shows its text in panel 2;
- a failure after the window is destroyed does not crash.